Each voucher form (source-chain, disposal, purchase, depreciation and others) repeats the same code to build the footer of chain names and to turn a row's code into its stored form. This means private Stored/Padded/padded helpers, its own LTafsily2/LProject labels, and its own clear routine. The copies drift apart and make every form heavier. The stored form of codes and the chain footer should work the same way in every form.

Today TSourceChainForm has its own Stored(field). It right-aligns codes with blanks to their width and fills Tafsily, Tafsily2 and ProjectCod with "0" when they are not empty. It also builds the footer itself: it creates the chain name boxes, makes the LTafsily2 and LProject labels from DGlobal's names, and keeps a ClearSourceNames that ClearFooter callers use. TDisposalForm has a near-identical StoredCode and Padded, and the purchase and other forms have padded/stored copies. I want one StoredCode and one chain footer (ChainFooter plus FooterLabel) on the common voucher form base, with the width coming from a CodeWidth hook that TDisposalForm overrides for its H columns.

With that in place, this header drops Stored, ClearSourceNames and the two label members. SourceFooter becomes the source's own pair placed in front of ChainFooter(). Clearing should probably then be the base's job, so the ClearFooter overrides that only cleared names go too. A test should pin down the zero-filling of the lower levels, that empty codes stay empty, blank padding for Koll/Moein/MabadiCod, and that every footer box is cleared.